The same loop that reads Amount, Quantity, DiscountinPercentage and TaxInPercentage from stored bill lines and turns each row into a line total is written out three times: in bill printing and twice on the bill screen. The copies can drift apart. There should be one shared way to read stored line totals, so printed and on-screen grand totals come from the same reading.

PrintBill opens asigncharges for the bill, ordered by Serial. It walks the record set, feeds the four columns through numeric::toDouble into arithmetic::lineFigures, collects each .total, and hands the list to roundedOnceTotal. BillScreen::FindGrandTotal and pickBillNumber repeat the same loop. Besides the moveFirst in pickBillNumber, only the rounding policy differs: FindGrandTotal uses runningRoundedTotal, the other two use roundedOnceTotal. So I'll move just the reading into the arithmetic module as a function that takes a RecordSet and returns the totals. Each caller keeps its own rounding choice. The header only needs a forward declaration of RecordSet.

The new function reads from the current row to the end. It does not rewind. That keeps PrintBill and FindGrandTotal unchanged, since they read straight after open. pickBillNumber used to call moveFirst inside its for, so that call has to stay in the caller, just before the read. An empty record set should give an empty list, the same as the loop gives now. A test should check per-row totals against lineFigures, starting from a row partway through the set, and should check the empty case.